When `gridlex-cli export` or `series` draws a PDF or HTML page without `--program-dir`, it takes `gx.dat` and the `pic` templates (`b0`, `b2`) from the current folder. The window does not work that way, so the batch tool ignores the user's own colours and page templates. Run from a folder that has none of them, it has nothing to draw with. Without `--program-dir`, the batch tool should use the same program folder as the window. The `--help` text for that option should also describe the new default.

Today `ParseExport` sets `request.program_dir` to "." whenever `--program-dir` is absent. `RunSeries` passes `options.program_dir.value_or(".")` to `DrawingFolder` when PDF or HTML output is asked for. Both fall back to the process's current folder, and the export help says so ("default: the current folder"). The window instead works in the user's data folder, `~/.local/share/gridlex` under `XDG_DATA_HOME`. While that folder has not been made, it works in the delivered folder. So the same puzzle can come out with different colours or page starts depending on where the command happens to be run.

I don't want two copies of the rule, so I'll put the choice in one shared `DefaultProgramFolder()` and call it from both export and series wherever "." is used now. An explicit `--program-dir` still wins. The export help text has to change to name the new default. The wording about the current folder there still needs a careful look, so that it matches what `DefaultProgramFolder` actually does.

To test this, the runner has to control both the working folder and the environment. `RunCli` gets a `shell_prefix` argument that goes in front of the command, for example "cd DIR && XDG_DATA_HOME=... ". The test runs from an empty `work` folder, so the current folder cannot supply anything. First it points `XDG_DATA_HOME` at a folder whose `gridlex` has `gx.dat`, `b2` and a custom `b0`. The exported `gxp.htm` must start with that custom `b0` marker, and stderr must be empty. Then it points `XDG_DATA_HOME` at a folder that does not exist. The export must still succeed with empty stderr, and the page must begin with the first line of the delivered `b0`. A build without Qt draws nothing, so the test skips there.